RTF documents that contain shapes without pictures, such as \shp shapes or \do drawing objects, show nothing where those shapes stand. Lines, rectangles and similar drawings should appear in the text at the size they are shown. They must count against the same pixel limits that pictures already count against, so a small file cannot claim huge images.

Today PictureReader turns a \pict group into an image. For metafiles it renders at a smaller size when the group's bytes can't justify the full display size, through RenderSize. Finish charges each image's pixels to totalPixels_ and checks them against limits_.maxTotalPixels. Shapes with no "pib" picture produce no image at all. I'll give PictureReader a DrawShapePicture method so shapes share this budget and sizing logic and don't get a separate allowance. It takes the shape's display size from ShapeDisplaySize and passes the group's byte count to RenderSize. It returns an empty Shown if the rendered size is empty or would push the total over the limit. Otherwise it draws the shape with DrawShape and adds the pixels of the image actually produced, returning the display size so the caller can scale the image up.

The reader also needs more. It has to collect \sv values into the shape, track the depth of the shape group and how many bytes it spans, and handle \do groups. A test should confirm that a tiny shape group declared very large is drawn at reduced size. It should also confirm that shapes past the total pixel budget yield nothing, and that a null drawing charges nothing.